Extracting a zip entry to a temporary file is written out twice, once for Windows and once for POSIX. Both copies open the entry through libzip, retry temporary names, bound the output by the declared size, check the CRC, feed the optional digest, clean up on failure and publish. Any fix to that sequence has to be made twice and kept in step, and the two copies have already drifted in small ways. I want one platform-independent extraction path, with each platform supplying only its file-system specifics. Extraction behaviour and error messages should stay as they are.

Today the Windows `StageEntry` does everything itself. It opens the entry with `zip_fopen_index` and tries up to 16 names from `MakeTemporaryNameUtf8` with `CREATE_NEW`, stopping early unless the error is `ERROR_FILE_EXISTS`. It copies through a thread-local 256 KiB buffer. It fails with `ZIP_ER_INCONS` when the bytes pass `entry.size` or end short of it, and it updates the digest per chunk. Then it sets the modified time, flushes, and marks the file read-only when the mode lacks 0200. `WriteEntryAt` is just stage plus `PublishStaged`. The POSIX file repeats the same skeleton with `openat` and `O_EXCL|O_NOFOLLOW`, plus its own `DefaultMode` sniffing of ELF and `#!` heads. Only the calls that touch the disk really differ.

So I will move that skeleton into shared code and shrink each platform to a small surface: a staged file that can be created under a given name, written, finished and removed. On Windows, `Finish` sets the time, flushes and applies the read-only attribute. It ignores the mode arguments because Windows has no mode bits to set. Alongside it come `NativeName`, which gives the name in the form the platform's calls take, and `OpenFolderFollowing`, which opens a folder at a path the caller chose. Both are needed once shared code, rather than platform code, builds names and opens folders.

I could have put one function behind `#ifdef`s, or passed the shared loop a set of callbacks. A class with a private `State` keeps the header free of `HANDLE` and descriptors. It also lets the Windows state hold the path while the POSIX state holds a dirfd and name, and it matches how `Folder` is already split per platform. Two rules make the shared code work. `Create` reports `nameTaken` so the retry policy stays in one place. Every failure leaves the system's last error set, so the caller can keep building messages with `SystemErrorText(LastSystemError())` exactly as now.

There are edge cases to watch. `Remove` deletes whatever `state_->path` names. If the shared loop called it after a `Create` that failed because the name was taken, it would delete a file it does not own, so `Remove` must only follow a successful `Create`. When `Finish` fails partway, the handle is still open, and `Remove` resets it before deleting. The shared code also has to read the last error before calling `Remove`, since closing and deleting can overwrite it. The ELF/script mode sniffing probably moves into the shared loop, which then passes the computed mode to `Finish`. That needs a look on the POSIX side.

Beyond this file, the shared extraction unit has to gain the libzip read loop, the size checks, the digest feed and `WriteEntryAt`. `DiscardStaged` and `PublishStaged` stay as they are here. The header comment on `StageEntry` still describes that function, and it should keep doing so, now that the function lives in shared code.

Tests should pin down the following:
- An entry longer or shorter than declared fails with the inconsistency text and leaves no temporary file behind.
- A CRC mismatch fails the same way.
- A collision on the temporary name is retried rather than failing the extraction.
- The modified time and the read-only attribute come out right on Windows.
- The digest matches the bytes written.
- The "Failed to extract: " message keeps its exact form.